When the report command replaces an existing PDF or HTML report, the result ends up with the permissions of the private temporary file it was written to. Group members who could read the old report lose access. A replaced report should keep the permissions of the file it replaces, and a new report should get the usual permissions for a newly created file.

The report command writes into a temporary file beside the target. It syncs that file to disk and renames it over the target, so a reader sees either the old file or the new one. A temporary file is created private to its owner, and the rename carries that mode along. So an existing report that was group-readable silently becomes owner-only. I add a helper next to ReplaceFile, called TakeOverPermissions, and call it before the rename. It copies the target's permissions when the target exists. Otherwise it applies what a new file gets: read and write for all, less the process umask. Opening the target in place would keep its mode but would give up the atomic swap, so I keep the rename and fix the mode first. The caller that replaces the report still needs a look, so that it calls the helper on every path.

The existing test writes "old" into each target. I extend it to set owner read-write plus group read on that file, run the command, and compare only the nine rwx bits of the result with that set. Masking keeps the comparison independent of any other flags that QFile::permissions may report. The test still checks that no temporary file is left beside the target.